The four X3P conversions (XDT to X3P, data file to X3P, X3P to data file, X3P to XDT) cannot be stopped once they start. On a large surface a caller who wants to cancel has to wait for the whole file to be written. Other work in the library can already be interrupted, and these conversions should accept the same kind of caller-supplied check. When the check says stop, the conversion should return ERR_INTERRUPTED as a read failure and leave any existing output untouched, with no leftover temporary file beside it. Existing callers must keep working unchanged.

Each of the four conversions today opens its input and its writer, then loops over pieces of PIECE values until the data is written. Nothing in that loop consults the caller. The only way out is an error or the end of the data. The library already has an interrupt check type in its interrupt header, with a stop_asked helper, so I want these conversions to take a `const InterruptCheck*` as a trailing argument. Defaulting it to nullptr keeps every existing call site compiling and behaving as before. The header needs a short note on the contract: asked between pieces, ERR_INTERRUPTED reported as read_failure, old output kept.

The check goes at the top of each piece loop, before reading. Returning from there lets the existing `discarding` guards (data_file_stream_discard, x3p_writer_discard) drop the half-written temporary, so the old output survives. I could check only once per file, or only after writing, but a check before each piece is the natural granularity. It also means a stop request is seen even before the first piece. The exception is output written in place, meaning a device or an old file in a folder that refuses new files. Stopping there would cut the real file short, so once writing has begun I null out the interrupt pointer and finish. The data file stream exposes `stream.output.in_place`. The X3P writer keeps its state private, so I add `x3p_writer_in_place` next to x3p_writer_discard, declared in the x3p parts header. The XDT-to-X3P and X3P-to-XDT paths need the same pattern, and the latter's writer needs a look to see how it reports in place.

For the test, I build a 300 by 300 grid, which is 90000 points and should give two pieces for each reader. From it I derive a.xdt, a.x3p and a.dat, then put an "old" file at the output path. A StopAfter helper counts asks and says stop once its budget runs out. For each conversion I stop at the first ask and then at the second, and each time expect ERR_INTERRUPTED both as the return value and in result.read_failure. I also expect the output bytes to be unchanged and the directory listing to be identical, so no temporary is left behind.

Finally, a check that never stops must give NO_ERROR and must have been asked at least twice. That pins down the check happening between pieces rather than once at the start. I run all of this with OUTPUT_REPLACE, so the conversion would otherwise overwrite the old file.